The atomic writers create their temporaries in the parent of the file's folder, so they end up among stored files. Folder listings therefore drop any item whose name looks like a temporary, and a real stored file with such a name becomes invisible. Temporaries should live somewhere that never holds stored files, and lookups should find every stored file. Hidden leftovers from older builds must still never be mistaken for an entry's file.

Today `temporaryFolderFor` returns the parent of the file's folder, or the folder itself when there is no parent. That parent is itself a folder of stored things. `storedItemsIn` hides this by erasing every entry for which `FileSystem::isTemporaryName` holds. The filter goes by name alone, so a user's file with a temporary-shaped name disappears from lookups. I don't want a better name test. I want temporaries out of the stored tree altogether: `temporaryFolderFor` will delegate to `KXWritersTemporaryDirectoryFor`, a hidden folder of the data root on the same file system. The other writers also need to use it, including the picture writer and the configuration save, which goes through `PropertyList::writeFile`. The stale sweep should look in that folder, plus only the legacy folders whose item names the program controls.

Listing splits in two. `itemsIn` returns everything. `storedFileCandidatesIn` drops hidden items, because older stores and the user's tools leave dotfiles that must not stand in for the entry. It keeps one named `ownName`, since an entry's own encoded name may start with '.'. Each caller of `storedItemsIn` still needs a look to choose between the two and to pass the right name. Tests should cover three things. A temporary-shaped visible name is returned. A stray dotfile is excluded unless it equals `ownName`. A temporary path resolves outside the file's folder.